Printed covers can land slightly off on a given printer, and today there is no way to correct this from the print preview. Users need a way to calibrate the printer chosen in the preview. They also need a test page that puts the front's corners exactly where a real cover print puts them.

Right now ProgramWindows builds the main window, the print preview, the options and browse dialogs, the back-text editor and the update dialog. It wires the main window, the options and the update check. Nothing handles printer calibration. The preview only knows the printer the user picked. I want a calibration dialog that is created next to the preview and owned by the main window. Like the other windows, it gets a forward declaration, a pointer member and an accessor. A separate wireCalibration step, called from the constructor, keeps the connections in the same style as wireOptions.

The test page has to use the preview's geometry, so it matches what a cover print produces. That means the canvas size, the preview's logical DPI and its screenScale. So I build the printer in the wiring and pass those values in, rather than letting the dialog work them out itself. The dialog also needs the list of available printers and the one already selected. That selection may probably not be among the names listed, which the dialog should handle. A test should check that the test page uses the chosen printer name and the preview's DPI values.